vnhttp's URL splitting cannot handle IPv6 literal hosts. The port is found at the last colon of the authority, so a URL or proxy such as one with host `[::1]` and port 1080 ends up with a mangled host, or with a "bad port" error. Bracketed IPv6 addresses, with or without a port, should parse correctly, with the brackets removed from the host. An unbracketed IPv6 address should be rejected with a clear message saying that it belongs in brackets.

SplitUrl currently takes authority.rfind(':') as the port separator and treats everything after it as the port. That is fine for a plain host or an IPv4 address. For an RFC 3986 IPv6 literal it breaks: "[::1]" with no port gives "1]" as the port text and fails with "bad port", and "[::1]:1080" leaves "[::1]" with its brackets as the host. The proxy help is about to promise socks5h://[::1]:1080, and the proxy code wants the address without brackets. So the split has to understand brackets.

I check for a leading '['. If it is there, I find the matching ']' and take the text between them as the host. I validate that text with inet_pton(AF_INET6) so junk inside brackets is refused. After ']' only end-of-authority or ':' followed by the port is allowed. Otherwise I use the first colon, not the last. If the port text still holds a colon, the input was an unbracketed IPv6 address, and the error tells the user to bracket it instead of reporting a bad port.

I record whether the host was bracketed in a new ipv6 field on UrlParts. That field has to be added in args.h, and any code that rebuilds a host:port string should probably check it so it can put the brackets back. Port validation is unchanged: ParseUnsigned with a 65535 limit, and 0 is refused. So is the empty-host check, though "[]:80" never reaches it: inet_pton rejects the empty text first. Tests should cover [::1], [::1]:8080, [::1]x, [::1]:0, a missing ']', the bare ::1:80 form, and a plain host:port that is unchanged.